When a workbook is imported, the error listing can carry only one note about how the file was read, such as which sheet was used. Other things the user should check, like hidden rows that were imported anyway, need room atop the listing too, one note per row. These notes must not count as errors.

Today the reader reports a single QString through RegistrosArchivo::nota(), LecturaAnticipada hands it over, and Importacion keeps it in nota_ and writes it with GraboNotaInicial when the log has entries. There is no way to add a second note, for hidden rows or anything else, without gluing strings together. So I am making it a QStringList end to end: notas() on the source and on the look-ahead reader, and notas_ in Importacion. GraboNotaInicial puts a note before everything already in the log, so I write the list last-first, and the notes come out in reading order. I also narrow the meaning of errores in ResultadoImportacion: it counts the log's errors, not its notes. Where that count is computed still needs a look, to make sure note rows are left out.

A test should import a workbook that has a hidden row and a formula with no cached value. It should expect both notes on line 0, in order, ahead of the row errors, and "Cantidad de errores: 2". The test helpers need a way to hide rows.